In the viewer's main window, the Print and Zoom buttons currently do nothing when pressed. Print should produce the viewer's report of the moment being watched, sending it to a printer the user picks. Zoom should turn on a magnifier over the video, and the button should look pressed while the magnifier is on. Both buttons are visible in the skin, so users expect them to work. Tests also need a way to get the report printed without a real print dialog appearing.

Today OnCommand in the main dialog handles kPrint and kZoom with a bare break. The comments there say the report and the magnifier will come later. The buttons are laid out and skinned, and kPrint is among the ids that Initialise runs through after layout, but neither does anything. The header has no member for a zoom window and no way to choose a printer. It also exposes no map view, and the report will probably want the map view for the position picture.

For Print I will add OnPrint, plus a GatherReportInputs helper that collects what the report needs (the current frame, telemetry, map and so on) into a ReportInputs. The header gets that type from report/CReportPrinter.h, and the printing itself stays in that module rather than in the dialog. The printer comes from a PrinterChooser member that SetPrinterChooser sets, in the same style as SetMessageHandler. When it is unset the print dialog is used, so tests can inject a chooser and skip the modal dialog. A MapView() accessor beside MapPanel() lets tests and the report reach the map view. The command-line tool's report command covers a similar need outside the GUI. The GUI and the tool probably share the report drawing, but that still needs a look.

For Zoom I will hold a CZoomDlg in a unique_ptr, like mapDlg_. Initialise creates it after RunLayout, and a ZoomWindow() accessor returns it for tests. A forward declaration in the header keeps the zoom header out of it. OnZoom toggles the magnifier. LoadButtonImages gives the Zoom button a checked image, the Pressed face, so its look follows the on state. Because that runs whenever button images reload, the checked image follows language changes too.

There are edge cases to handle. Print with no recording loaded, or with the chooser returning no printer, should do nothing quietly, or report through the message handler, rather than fail. Zoom pressed before Initialise would find no zoom window, so OnZoom must guard against a null pointer. Tests should check three things. An injected chooser gets called on Print and the report goes to the printer it returns. Pressing Zoom twice shows and then hides ZoomWindow(). The Zoom button's checked state matches the magnifier's.